When a barycentre is being built or inspected, the figure gives no visual sign of which weight belongs to which point. The user has to read the description text to match coefficients to points. Each node's weight should be shown next to its point as a temporary, non-selectable label. The label should sit opposite the point's name so the two never overlap, even after the name has been moved.

At present CBarycentre describes its nodes only through getDescription, which lists each point with "affecté du coefficient" and its value. It does not override createIllustration, so nothing is drawn on the figure. I want an illustration that is a single graphic element holding one CCommentaire per node, tied to that node's point and coloured like it. A node with no point is skipped. Because the user can drag a point's name at any time, I won't fix the offset once at construction. Instead, each draw and erase recomputes it: the negated name offset, shifted further by the measured text size. That puts the label's far corner on the mirror of the name's corner. Erase has to go through the same placement as draw, or it would clear the wrong spot. The element must never be picked, so both designationDistance variants return kNotDesignable.

The test builds two points, moves A's name to (20, 30), and gives weights 2 and 5. It should check that the returned action exists, draws both "2" and "5", and places "2" above and to the left of A and "5" to the left of B. It should also check that designating at A's own position yields kNotDesignable.